The search benchmark's query terms no longer match the catalogue vocabulary. The common word, rare word and code prefixes no longer hit the expected shares of products, so the measurements stop showing the common, rare, missing, narrow-prefix and scrolling cases. The terms should be set again so each plays its part.

The comment above the constants already says that when the generated vocabulary changes, these terms must be set again. Each term has a role: a word most products carry, a word a handful carry, a word none carries, a code prefix of a few products, and a code prefix of about 100,000 products for the scrolling result. The present kCommonWord, kRareWord, kCodePrefix and kScrollPrefix ("G051234", "G01" and so on) probably come from an older generator. Against the current catalogue they likely match nothing or match at the wrong rates, so the timings would measure the wrong cases.

I am choosing new terms for seed 20 over 1,000,000 products rather than changing the generator or computing terms at runtime. That keeps the benchmark simple and repeatable. The kind "หลอดไฟ LED" covers about 1 in 10 products. The brand "พลอยไพลิน" covers about 1 in 200,000. "LED-00012" matches about ten codes and "LED-" about 100,000. "เครื่องบินเจ็ท" should match nothing. I will note the seed and catalogue size in a comment, because the counts hold only for them. The generator's seed and size still need a look to confirm they match. A quick sanity check should confirm each term's hit count falls in its band, and that the missing word returns zero results.